I want to check how one machine's biography will look on the LCD without converting the whole history file. The command-line tool should show that preview, and it should refuse a missing row count or a too-small LCD with the same messages a conversion run gives.

Today the conversion run checks the paths and the display geometry itself and sends any complaint to the host: "Please select the number of LCD rows!" and "The LCD is too small for this number of rows!". The new command-line preview has no host to hand those messages to. It prints its own refusals on stderr and exits with a not-done status. It still must refuse exactly when a run would, so that the two cannot drift apart. Copying the checks into the preview would invite that drift. Instead I declare a geometry_refusal in the run header. It takes the optional RowMode and LCDLength and returns the refusal text, or nothing when the geometry is usable. The run should then call it too, and I need to check that the run's own reporting still reaches the host. The header gains conversion_settings.hpp for RowMode, plus cstdint, optional and string.

The preview first checks that the history file exists, then calls geometry_refusal. Only after that does it dereference RowMode. An unset mode must therefore be caught here, never passed on. Tests should pin down three things. No refusal comes back for a valid mode and length. The unset mode returns the row-count message and a too-small length returns the size message, each word for word. The run still reports those same texts through the host.